The client's rule for when new work must wait for the outermost handler, and how waiting work is queued, is copied across several handlers. The copies have drifted: not every site asks for a turn when no handler is running. One shared rule is wanted.

Today several handlers repeat the same test, `UnderRunningHandler() || !Waiting.queue.empty()`: `CcUpdateConfig`, `EvSize` and probably others. Each then pushes onto `Waiting.queue` by hand. `CcUpdateConfig` and `RunAfterOwnWork` follow the push with `PostWaitingWork()` when `HandlerDepth == 0`, but `PostAgainLater` does not. That drift is what bothers me. `PostAgainLater` also does its own scan for a request of the same number before pushing. I will declare two private helpers in the class. `MustWait()` holds the condition. `Wait(item)` skips a request that already waits, pushes the item, and asks for a turn at depth zero. Every site then goes through it.

The duplicate check should apply only when `item.request` is nonzero, so plain deferred work, which carries request 0, is never dropped. A test should pin down three things: a repeated command number queues once, work queued at depth zero gets run, and queued items keep their order.